The tool-benchmark source keeps its helpers and constants in an anonymous namespace and registers its benchmarks at global scope. That probably clashes when it is built in the same translation unit as other benchmark sources. I want its symbols and registrations isolated so combined builds succeed. The reported benchmark names must not change.

Right now the constants such as kHerramientas and kConCola, the helpers, and BM_HerramientasApertura and BM_HerramientasTecla all sit in an anonymous namespace. The two BENCHMARK registrations sit after it at global scope. If several benchmark files are merged into one translation unit, for example in a unity-style build, every anonymous namespace in that unit becomes the same namespace. Generic names like kHerramientas could then be redefined. The static variables that BENCHMARK generates at global scope could probably collide as well. I intend to switch to a named namespace specific to this file and to move the BENCHMARK lines inside it, so the data and the registration objects are both scoped. Prefixing each constant would also work, but it touches many more lines and would not cover the macro-generated statics.

The registered names come from ->Name("herramientas_apertura") and ->Name("herramientas_tecla"). Because of that, the reported names stay the same even though the functions now have qualified names. Registration still happens during static initialisation, since namespace-scope statics behave the same way. Other benchmark files probably need the same treatment, which I still need to check. A test should build the combined target and confirm that listing the benchmarks shows each of the two names exactly once.